Ported MFC code running on the GTK/wx backend hits three gaps in the window layer. Dialogs that colour their controls by answering WM_CTLCOLOR* see no effect, so edits, statics and list boxes keep the toolkit's default text and background. Callers that ask a window for its system menu, for example to add an About entry, have nothing to call. Background threads have no way to hand work to the UI thread that is dropped if the target window has gone away. All three should work as applications expect.

CWnd already has GetMenu, SetMenu and DrawMenuBar, and a list of virtual message handlers such as OnContextMenu and OnInitMenuPopup. There is nothing for the parent's colouring of controls. GTK has no system menu, so I'll add GetSystemMenu(BOOL) returning nullptr. Existing callers that check for null then fall through, and the About command goes in an ordinary menu instead. The menu test should assert that GetSystemMenu(FALSE) is null.

For colours I'll add a virtual OnCtlColor(CDC*, CWnd*, UINT). It follows MFC's shape: it can set the text colour on the dc and return a brush, and returning null keeps the toolkit's colours. The backend needs a plain helper to get at the result, so control_colours(control, text, back) sends the WM_CTLCOLOR message the platform would send. A read-only or disabled edit counts as a static, as on Windows. It returns false when the parent declines, and CLR_INVALID for any colour left untouched. The wx peers then apply those colours. They must not ask during construction, because the dialog has not initialised yet. Asking once the top-level window is shown, and again on show, invalidate or new text, keeps the answers current. Each peer caches the last applied colours so that repeated asks only refresh when something changed.

post_to_window(HWND, work) queues work to run in turn with posted messages. It is callable from any thread and drops the work if the window is destroyed before delivery. It returns FALSE when the window is already gone. Tests should cover that drop, the FALSE return, ordering with deliver_posted_messages, and control_colours treating a read-only edit as a static.